Putting an item back from the cleanup history rewrites the whole history file, and so does each batch of a restore-all. With a long history, every single put-back rewrites thousands of records just to flip one flag, and a large restore-all repeats that once per batch. A put-back should cost about as much as the few records it changes. The history on disk should otherwise behave as it does now. Another program or object on the same file must still see the put-backs and must never erase them, and a file that cannot be read must still never be overwritten.

Today CleanupHistory keeps its records in one JSON array and saves through a JSONStoreFile. Every save takes the store lock and re-reads the file. It decodes the file unless the text matches the OnFile snapshot taken at the last read or write, merges by id (file order first, then our missing records, with restored sticking once true), and writes the whole array back. That save runs for appends and also for each put-back in putBack. The batch constant in the .cpp exists only because of this: its comment says a long history put back item by item would be written thousands of times, so restoreAll groups put-backs into batches of putBackBatchSize and saves once per batch. Even so, each batch still rewrites every record.

The root cause is that a put-back is a tiny change, a few ids becoming restored, yet it is stored as a full-file rewrite. I want two kinds of save. Appending records still rewrites the file. Marking records restored instead appends one line to a journal kept beside it. The journal path comes from the history path with its extension swapped for ".restored". Every reader applies the journal on load, and the next full rewrite folds it in and drops it. I considered tuning the batch size or making the merge cheaper, but both leave the cost at a full rewrite per put-back. A journal makes the common case cost about as much as the ids it records.

This logic belongs in its own HistoryFile type, not inside CleanupHistory. That type owns the path, the lock, the snapshot of what it last read (now the history text and the journal text together), decoding, merging, load(), rewrite() and saveRestored(). decodeRecords and merged move there. CleanupHistory keeps records_, calls file_.load() in its constructor initializer, and exposes two private paths: save() for everything, and saveRestored(span of ids) for put-backs. putBack switches to saveRestored for its one record. restoreAll's batch splits into checkedBatch, moveBatchBack and saveBatch, with a BatchOutcome per record, so one journal line and one PutBackJournal sync cover a batch. The batch comment changes to say so.

The failure rule needs care. A failed save is thrown, and the change stays in memory to go out with the next save that succeeds. If a rewrite failed, the file may lack records we hold, so a later put-back must not just append a journal line; it has to rewrite. An owed-rewrite flag handles that. saveRestored may append only when no rewrite is owed, and it marks one owed before touching disk, presumably clearing it on success. Journal lines must decode strictly: a "restored" array of id strings, otherwise a DecodingError. An undecodable journal then counts like an undecodable file and is never written over.

Put-backs now name records by id, so lookups by id happen often. I'll keep a positions_ map from id to index, rebuilt together with latestAt_ in indexRecords, which replaces indexTrashedPaths. It runs before settlePutBacks now, because settling marks records by id. Ids can repeat across a merged file, so awayRecord is documented to take the first record with the id. The merge in the journal's markRestored marks every record with a matching id.

A test should pin down four things. After restore and restoreAll, the history file's bytes are unchanged. A fresh reader sees the restored flags from the journal. An append by another CleanupHistory on the same file folds the journal in and removes it, and the flags survive. A later put-back by the first object still lands correctly. The existing test where a save keeps what another program wrote meanwhile should keep passing.